The C++ sources have drifted into several formatting styles. Some function bodies sit on one line and others span four. Brace initialisers, constructor initialiser lists and opening braces take different shapes from file to file, long lines are wrapped at different widths, and include blocks are not in alphabetical order. The main window code, the online content code and their tests all show this. Reviews get noisy because every edit invites reformatting of nearby lines. I want one consistent, tool-enforceable style applied across these sources with no change in behaviour, so future changes show only real edits.

Right now the main window source mixes styles in ways a formatter would never produce. InitWindowResources, layoutSchedule and actUpdateExecute are one-statement functions spread over four lines. Elsewhere in the same file, exportReport wrappers such as actExportXLSExecute are already one-liners. Brace initialisers are written as keys{{ and pages{{, with no space before the brace. The includes put ProgramVersion.h before PaymentScheduleView.h, which breaks the alphabetical order the rest of the block follows. Some lines, like the contentHeight expression in FormResize and the WriteInteger call in FormClose, run well past the width that other lines respect. Others, like the TMainForm constructor signature, are wrapped much earlier than they need to be.

The cause is simply that nothing enforces a style, so each edit followed whatever its author liked. Fixing it by hand, file by file, would just produce a new local style. Instead I want one formatter configuration run over the sources, so the result is reproducible and can be checked mechanically. The choices visible in the neighbouring code decide that configuration. OnlineContent already used trailing-comma initialiser lists and attached function braces, and the formatter moves those to leading commas and braces on their own line, which is how TMainForm's constructor is already written. Short functions collapse onto one line. A space goes before brace-initialiser lists. Includes are sorted within each block. The column limit is wide enough that the constructor signature and the Background().Run lambda fit with less wrapping, but tight enough that the FormResize arithmetic and the parameters-group addGroup call must break.

I am not hand-tuning individual lines against the formatter's output, even where it looks slightly odd. One example is the pointer-to-member type in PrepareWebPanes, which comes out as WebPane * TMainForm::*. That spacing is unclear but harmless, and accepting it keeps the tool the single authority. Overriding it line by line would bring back the drift I am trying to remove.

The edge cases are about meaning, not looks. Reordering includes can change behaviour when one header silently depends on another being included first. Here ProgramVersion.h moves after PaymentScheduleView.h, and in the test file QFile moves up while unistd.h moves to the end of the standard headers. Both still need a compile to confirm nothing relied on the old order. Re-wrapping brace initialisers must keep the same nesting. The pages and tabs arrays change from an outer {{ to { {{…}, …} }, which is the same aggregate of one inner braced list. The multi-line string in buildStatusBar keeps the same tr() text and the same .arg call, so translations are unaffected.

The formatting has to cover more than the main window file. The main form tests carry long table rows in the consent test, and the formatter splits each field of the longer cases onto its own line. The web pane tests and the online content source use attached braces and trailing-comma initialisers. Formatting all of them together avoids leaving a mixed state.

No behaviour changes, so no new test is needed. What has to hold is that the project builds and that the existing main form, web pane and online content tests pass unchanged. In particular, the consent table must keep every case with identical values after being spread across lines. A follow-up check that running the formatter again produces no changes would pin the style down from here on.